The process-wide state (current command, port number, baud-rate code and their remembered copies) sits in a function-local static that every window reaches through Application. The main window also owns the transaction engine and button logic. The console and the dialog depend on that window's internals for them.

I want the run's exchange state and logic owned once, independent of any window. Each window should use only that shared state, and tests should be able to build a fresh application without global state.

Today appValues() returns a static AppValues, and runApplication passes it into the Application constructor. Form1 builds its own TransactionEngine and PanelLogic from those values, the port, the timers and the store. Application then reaches into Form1 for logic().openConsole and engine(), so it can hand the engine to Form3. The console's return callback even calls Frame15->show() directly on the main window. That makes the main window both a view and the owner of the link, and every test rig has to declare its own AppValues.

I'll introduce a session object owned by Application and built from the platform's port, timers and store. It holds the values, the engine and the logic. Form1 takes only the session, and PortDialog takes session.values(). Form3 receives the session, and its return callback goes through logic().setStatusFrameVisible(true) instead of touching a widget. Member order matters: the session must be declared before m_form1 so it exists when Form1 is built and outlives it. Tests should also stop reading Form1's public widgets by number and find controls by object name. Tests should pin down that opening the console via button 74 still works and that returning from it restores the status frame.